Two cases in the ReplicaQueueTest table for merging one item's changes into one record repeat the same five-step setup. Each builds an editor's backup-then-write save of "a" while the original's content change is being sent: the original is synced, changed, sent, renamed to "a~", and a new "a" is created. The copies can drift apart, and the scenario is hard to recognise when reading either case. The setup should be written once, with a name that says what it models, and both cases should use it. Their assertions must stay exactly as they are.

Today both cases build the scenario inline. They call synced("f:1", "a"), then recordContentChange with size 5 at kNow, then beginSending on the file, then renameLocal to "a~" under kFuseRootInode with the flag set to true, then created("a"). After that they differ. The first removes the original with removeLocal, checks that the new file has taken the identifier "f:1", and finishes the send. The second calls failSending and expects the next beginSending on the new file to carry "f:1".

I plan to add a helper on the Queue fixture, next to the existing idOf and record accessors, that runs the shared steps and returns the original's and the new file's inodes as a pair. Each case can then bind them with a structured binding under the names it already uses, file and made, so the rest of each lambda stays the same. I considered a helper that also takes the outcome of the send, but the two endings check different things, so only the common setup moves. The doc comment on the helper should say what it models: an editor saving "a" while the last change of "a" is in flight.

The interface comment on createLocal needs an update in the same change. It still says the two records are joined by beginSending, but these tests expect the answer to the in-flight send to apply to the new file's record. The tests themselves should keep pinning that down: after a successful send the answer lands on the new file, and after a failed send the new file is the one that goes to the drive as "f:1".